Guest WebAssembly can run forever today: a policy module with an endless loop hangs the calling thread, and there is no time bound on a call. A module can also declare any number of tables, or huge ones. An outermost call made on a thread with little stack left can fail in ways that are hard to diagnose. Each call also pays for a per-call value check. I want guest calls bounded in time, with a limit callers can set. I want clear refusals that name the limit for too many or too large tables and for too little stack. Short calls should be cheaper, and all of this must keep working in forked children.

Right now the engine is built once with Cranelift, signal-based traps off, parallel compilation off and a maximum guest stack. The store limiter caps only memory bytes and passes -1 for everything else. `Store::call` builds `wasmtime_val_t` arrays and goes through `wasmtime_func_call`, which checks every value against the function type. Nothing stops a guest that never returns. Instantiation accepts whatever tables the module declares, and it only clears `pending` when there is no activation.

For the time limit I am choosing epoch interruption over fuel. Fuel instruments every block and costs evaluation time on every call. An epoch check is cheaper, but it needs something to advance the epoch. For that I will use a ticker thread owned by the process (call_ticker.h), held alive by a `TickedCall` for the length of each entry, so it can start again after a fork. The engine moves into an `EngineState` singleton so `tick_engine` can reach it. A `TimedEntry` reads the limit from an atomic and sets the context's epoch deadline to the limit divided by `kTickInterval`, rounded up, plus one. The extra tick covers the tick already under way, so a call never gets less than the limit. The deadline is set only on the outermost entry, both in `instantiate` (when activations are empty) and in `call` (when there is no activation). Nested calls from host functions share the outer budget. They do not reset it. An interrupt trap is recognised by `WASMTIME_TRAP_CODE_INTERRUPT`, and `message_of` turns it into "guest code ran longer than the time limit of …". `limit_text` prints whole seconds as "s" and anything else as "ms". `set_guest_call_time_limit` stores a new value, and entries that start after that use it.

For tables I will pass `kMaxTableElements`, `kMaxTables` and `kMaxMemories` to `wasmtime_store_limiter`. The engine's own refusal does not say what the bound is, though. So at compile time I will record the minimum of each defined table, using a section reader that replaces the data-extent header and also still provides `active_data_end`. `instantiate` then reports either "module defines N tables, more than the limit of …" or "table of N elements exceeds the limit of …" before it builds a linker. Whether the Wasm table-count limit also counts imported tables still needs a look. My pre-check only sees defined ones, and the limiter remains the backstop.

For stack, an outermost entry first asks `stack_left()`. If the answer is known and below `kStackNeededForGuest`, the call is refused with both figures in KiB. An unknown answer lets the call through. Nested entries skip the check, because the outer entry already passed it.

For speed, the type is already checked before the call and the handle belongs to this store, so `wasmtime_func_call_unchecked` with raw values is sound. The raw buffer must hold the larger of the argument count and the result count. It is an inline array of eight, with a vector beyond that. I read the result count before the call, because host functions can grow the type table while the guest runs and `type` might not stay valid. The function handle is copied for the same reason.

Tests should pin down several things: a looping guest fails with the interrupt message, and the failure arrives in roughly the configured limit, given in milliseconds and in seconds. A host function nested in a call does not extend the deadline. Too many tables and an oversized table each give their messages. A call on a thread with a small stack is refused. Functions with more than eight params or results still round-trip. The same time-limit test must pass inside a forked child, so the `in_child` helper moves into a shared support header that the fork tests and the new bounds tests can both use.